The test files in this folder are compiled together in batches. This file keeps its helpers and constants, such as kLastVisit, in anonymous namespaces, so they can collide with same-named helpers in other test files of the same batch and break the build. Each file's names should stay separate from the others.

Right now the file opens an anonymous namespace after its using-declarations. It closes that namespace after the suicide prompt tests and then opens a second anonymous one just for the disabled benchmark test. Anonymous namespaces only isolate names per translation unit. When several test sources are built as one batch, they share a translation unit, so definitions like kLastVisit, or fixture helpers with common names, can clash with another file's anonymous-namespace members. I'll wrap the whole file in one named namespace, behavioral_visitsave_test_cases, and put a comment saying why. The using-declarations go inside it, so they no longer leak into the other files of the batch. The two anonymous blocks merge into the one named namespace.

The TEST_F macros should still work inside a named namespace, as long as the fixtures resolve there. VisitRegTest comes in through its using-declaration, and VisitSaveTest and SuicidePromptTest are probably defined in this file. The other files in the folder probably need the same treatment, each with a namespace of its own. Building the batch is the check that matters. The test names and the benchmark's run-by-name behavior stay the same.